When a slide show object's metadata is read from the picture's file just to answer a question while working (the orientation while drawing, a tag lookup), saving the document afterwards writes all of that file metadata into the document. A save after an edit therefore stores data the document never held. The object should only store metadata it was loaded with or explicitly given. Metadata pulled in on demand should be left out and written as an empty record.

Right now TSlideShowObject::WriteToStream always calls metaData_->SaveToZirpStream(stream, true). TMetaData loads its containers lazily from the owner's file whenever something like GetTagValue asks. Once that has happened, the record written is no longer what the document held: the containers read for a single answer get stored as if the owner had loaded them. TMetaData cannot tell where its containers came from, and that is the real cause.

I'll keep an atomic flag in TMetaData, exposed as LoadedOnDemand(). It is set when LoadFromOwnerFile runs without Force, and cleared by a forced load or by LoadFromZirpStream. It has to be atomic because a picture may load on a worker while the main thread saves the owner. I also want a static SaveEmptyToZirpStream so the owner can write the empty form without building a throwaway TMetaData. WriteToStream then chooses between that and the normal save based on the flag. I would rather not make SaveToZirpStream skip on-demand data itself: other callers may really want the full record, and the decision is the owner's to make. The other writers of metadata probably need a look too.

The test should pin down the flag's life cycle. It starts false, turns true after a GetTagValue that reads the file, turns false after LoadFromOwnerFile(true), and stays false after a round trip through the stream. It should also check that SaveEmptyToZirpStream produces bytes identical to an empty metadata's SaveToZirpStream, so records written the new way stay readable by the existing loader.